The value 0x0400, the other spec version whose records carry collate and form name, is defined separately in more than one source file. The ICM intent mapping (model intent 0–3 to 2, 1, 3, 4) is also written out twice. Each rule should be defined once in the shared record header, so the validation, normalization and default-record code cannot drift apart.

In this file, ValidatePublic reads the collate field only when the record is at least kDmPublicSize and its spec version is either a file-local kSpecVersion400 (0x0400) or kDmSpecVersionValue (0x0401). NormalizeCollate in another file has its own kSpecVersion400 with the same value. The shared header already owns kDmSpecVersionValue and kDmPublicSize, so the 0x0400 companion belongs there as kDmSpecVersion400. I'll delete both local copies and point the two conditions at the header constant. The alternative, keeping the local copies, leaves two definitions that have to be kept in step by hand.

While I'm in the header, I'll add IcmIntentField, which returns 0 for an intent outside 0–3. This replaces the duplicated intent tables. MakeDefaultDevMode substitutes 2 when the result is 0, as the old helper did. PublicFromSettings keeps clearing kDmICMMethodBit in that case. Behaviour should not change. Tests should cover collate validation for records at spec 0x0400 and 0x0401 and at some other version, and the intent fields, including values out of range.